The proxy still passes commands and results to the worker over multiprocessing queues from the spawn context. Each queue brings a feeder thread and exit finalisers, and keeping those in check means reaching into the queues' private parts in several places: when the proxy starts, when it closes, in a forked child, and in the worker's shutdown. Even so, exit or shutdown can wait on a feeder that writes to a worker that is gone. Commands and results should cross on channels with no background thread and no exit hook, so that nothing at exit, at fork or at shutdown waits for them.

Today make_queues asks multiprocessing for the spawn context and builds two Queues from it. The command queue is sized by core::proxy::kCommandQueueSize and the result queue by ZIZIV_RESULT_QUEUE_MAXSIZE. The command queue gets cancel_join_thread at once, so commands that a dead worker never reads cannot hold up the interpreter's exit. Records already go over the SDK's own _RecordPipe. When a run ends, close_queues_and_worker closes both Queues and cancels their join threads once more. close_parent_writers reaches into the result queue's private _writer to close the parent's copy of the write end, so that a pipe whose worker died mid-message reads as ended.

The trouble is the Queue design itself. Each Queue starts a feeder thread on its first put and registers _close and _jointhread finalisers. Every path then has to work around them. The fork hook cancels those finalisers by their private names, because they would take locks that the parent's threads may have held. The worker's shutdown starts a "Tarnik feeder join" thread to drain the result queue within an allowance. The command intake reads _reader.fileno() and uses timed gets, catching queue.Empty. Any one of these private hooks could change under us, and the feeder can still block where we least want it to. Adding more cancels would only patch the symptoms. A plain pipe wrapper that the SDK owns, with no thread and no finaliser, removes the cause. The tarnik module already has _RecordPipe in that style, so a sibling type for messages fits. I take it from the tarnik module as _MessageLane, built with a bound and a flag that probably says which side writes: false for the command lane, true for the result lane. The flag's exact meaning still needs checking against the class.

With lanes, closing is uniform: close on all three fields, with no cancel_join_thread and no special case for the records pipe. close_parent_writers becomes close_writer on the result lane and the records pipe only. I deliberately leave the command lane's ends open in the parent. If the worker is gone, commands fill the lane, and a put then finds it full, just as it does with a worker that is stuck. That keeps one failure path for the caller instead of two. spawn_context is no longer used here and goes away. I keep the field names _cmd_queue, _result_queue and _data_queue, and the "Error closing queues" log text, so nothing else has to be renamed. The comments move to the word "lane".

The other files have to follow. The fork hook keeps only the forgetting of the parent's child process, through a stdlib_private helper, and drops the finaliser cancels, since lanes have none. CommandIntake switches to take and holds_frame and to the lane's own fileno. It only idles when no frame is held, and an empty take now returns None instead of raising. The worker's shutdown loses the feeder join, because the flush already wrote what it could. The Tarnik docstring should describe the lanes and drop the spawn-context requirement.

The edge cases need care. A worker killed mid-write must still read as ended, because the parent's write end of the result lane is closed. The command lane must keep its reader open in the worker while the intake may still look at it. A forked child must neither close nor finalise what the parent shares. A partially read frame must not put the intake to sleep on a descriptor that will never wake it.

Tests should pin down these cases. The interpreter should exit promptly with unread commands to a dead worker. A put to a dead worker's full command lane should report full. A worker killed in the middle of a result should give an ended read, not a hang. A forked child should exit without touching the parent's worker. The worker's shutdown should finish within its budget, with no feeder thread left behind.